Laying out an equation line does more work than it needs to. After measuring, it walks the whole tree again and copies every box into a fresh vector, which costs a second allocation and a full copy on long lines. The line should get the same boxes, in the same order and at the same positions, without that extra copy.

Today `LayoutLine` reserves a new vector sized to `context.own.size()`. It then calls `AppendBoxes`, which walks the tree in post-order and copies each node's own boxes into that vector at line coordinates. But pass 2 already creates those boxes in post-order, with children before their parent and each node's boxes consecutive. That is exactly the order the line keeps, so the walk only rebuilds an order that already exists. I will replace it with a function that shifts each node's boxes from its baseline to the line where they already sit, then moves the storage out as the line's boxes. That is why the context is no longer const. `LayoutLine` never reads the context again after this point, so consuming it is fine.

The risk is the ordering assumption. I still need to check that every measure routine, including the ones for radicals and big operators, appends a node's boxes only after its children's boxes and never interleaves them. Nodes with no boxes of their own, and an empty line, must still work. A test should compare order and coordinates against the old output for nested fractions, scripts, radicals and big operators. Separately, `CutIntoAtoms` reserves its atoms up front, because a row makes at most one atom per item and growing the vector would copy atoms on a long row.